The `usb link` line in the USB PTY host summary should report the counters of the MIP link the emulator actually runs. Today it reads a USB-link counter set. It should show bytes in and out, messages in and out, retries, duplicates, checksum errors, broken messages, and rejects, so the numbers reflect real traffic.

`UsbPtyHost::Summary` takes `mip.link().counters()` as a `lon::UsbLinkCounters` and prints bytesIn, bytesOut, messagesReceived, messagesSent, retries, duplicates, checksumErrors and brokenMessages. The emulator's link keeps `sim::MipLinkCounters` instead. That struct has messagesTaken, duplicates, checksumErrors and, probably, uplinkRetries, brokenMessages and rejectsSent, but no byte counts or sent-message count. I'll bind to `sim::MipLinkCounters` and map the fields: messagesTaken becomes messages-in, uplinkRetries becomes retries, and rejects are added. I'd rather fill the missing fields in the MIP link's own struct than keep a second counter set alive just for this line.

So `MipLinkCounters` gains bytesIn, bytesOut and messagesSent. `MipLink::Receive` adds the span size to bytesIn. messagesSent increments only when an ack arrives while something is in flight and that item is a message, so acks of non-message items, and acks with nothing in flight, do not count. bytesOut still needs to be incremented wherever the link writes upward; I have to find that path.

A test should pin down three things. First, bytesIn equals the bytes fed to the link. Second, one acked message raises messagesSent by exactly one, and a repeated ack after the reset does not. Third, the summary line now includes `rejects=`.